Any pair of given elements that includes a median or an angle bisector of a right triangle is refused today with "no triangle", even when a triangle exists. Users should be able to give such a pair, for example m_a with b, and get the triangle. Where two different triangles fit, one of them has to be selectable, and it must be known how many fit.

Today solvePair sends every pair in which either element is a cevian straight to work.refuse with NoTriangle, so SolveGivenElements never gets a triangle for a median or bisector. Some of these pairs have two solutions. The declared SolveCevianPair covers that: m_a with b gives a by a = 2√(m_a² − b²), and the rest go through the element scheme with α found numerically. So the solver needs a way to say which of two triangles it wants and to report how many there are. I'll thread `which` and `count` through solvePair into the cevian branch. Then I'll add elements::SolveGivenPair, which carries the same two parameters. SolveGivenElements becomes a thin wrapper that calls it with which 0 and a null count, so its existing callers keep their behaviour. Non-cevian pairs ignore the new parameters.

Other parts move with this. New bounds such as MedianAboveOtherLeg come with their formula table, refusal wording, and an "other" leg placeholder. The determining-pairs list no longer skips cevians. The round-trip test now expects cevian pairs to solve. It still skips triangles more than ten times as long as they are wide, and ones whose legs are within 1% of each other, because three decimals say the shape too weakly there. It also tolerates NoTriangle for bounds that are reached only as the triangle flattens. Tests should also pin down that both choices of `which` give valid triangles, the shorter a first, and that count is set correctly.